When the serial port can't be opened, for example because the user lacks permission to access the device, the connection log shows only the raw open error. Users then have no idea how to fix it. The log should also say how to obtain access to the port, without repeating that hint on every retry.

In TthdCom::ConnectSequence the code loops on port_->open(portName_). On each failure it logs port_->errorString(), waits a second, and decrements attempts, starting from kOpenAttempts. When attempts reach zero it reports "ErrorConnectingTo". A user who can't open the port only sees something like "Permission denied" repeated on each retry. That usually means the account is not allowed to use the device node, and nothing tells them what to do about it.

I'll put the platform- and port-specific wording in a separate helper, PortAccessAdvice in link/port_access.h. The helper returns an empty string when it has no advice. The thread code stays thin and only logs a non-empty result. I'll emit the advice only on the first failure, when attempts still equals kOpenAttempts, so retries don't spam it. The error string itself is still logged every time. A test should check that the advice appears once per connection attempt, after the first error line, and that nothing extra is logged when the helper returns empty.